The view-building routine of the general-ledger window (TFBukuBesar) has grown into one long function. It builds the account tree with its search field, the period pickers with the ledger grid, the splitter between them, the toolbar, and the outer layout, all in one body. This makes it hard to read and risky to edit. I want each pane's construction kept on its own, with the top-level assembly short and readable. The window must look and behave exactly as it does now. In particular, keyboard tab order must stay the same: tree and search first, then the period fields and ledger.

Right now buildView does everything in one pass. It creates d->treePanel (object name PanelCOA) with the search QLineEdit and d->treeGrid. Then it creates a ledger panel with dp1 and dp2 from NewPeriodDateEdit, a period box and d->ledgerGrid. Then it makes Splitter1 holding both panels, sized 240 and 900 with stretch on the right. Then it adds ToolBar1 with the five actions acClose, acJurnal, acPrint, acRefresh and acShowCOA, puts toolbar and splitter into a zero-margin QVBoxLayout, and makes the ledger grid's view the focus proxy. Nothing is broken. The need is purely structural: two independent panes are tangled together with the window-level assembly.

My plan is to move the left pane into one private member and the right pane into another. Each returns its top widget, the tree panel and the ledger panel. buildView then shrinks to calling them and doing the splitter, toolbar, layout and focus proxy exactly as before. The ledger panel is currently only a local variable, so returning it is the natural way to hand it to the splitter. The tree panel is already stored in d, but I'll return it too so both calls read alike. The two new declarations belong in the private section of the class next to buildView.

The subtle part is the focus chain. Qt builds the default tab order from the order in which child widgets are created. So the tree's widgets must still be constructed before the period editors and the ledger grid. I'll call the two builders in separate statements, stored in locals, rather than nesting them as arguments inside splitter calls. The order then reads plainly and stays fixed, and I'll leave a comment saying why. I'll also keep the splitter and toolbar created after both panels, as today, so nothing else moves in the chain. Both panels are still parented to the window when created and then reparented by addWidget, the same as now.

I also have to make sure nothing in the moved code depended on locals from the other half. The tree code ends after its own layout, and the ledger code only uses its own panel, dp1, dp2 and the period box. d->ledgerGrid must still be set by the time setFocusProxy runs. It is, because the ledger builder runs before it. ShowCOA and anything else that reaches d->treePanel or d->splitter keep working, since those members are still assigned.

A test should build the window and check the tab order: from the search field and tree grid forward into dp1, dp2 and the ledger grid. It should also check that the focus proxy is the ledger grid's view, and that the splitter has the tree panel at index 0 and the ledger panel at index 1. The toolbar should still hold the five named actions in the same order.